The recorder's Download and DownloadPart slots still report "not available in this version", even though download job bodies are now ready. Callers cannot fetch a recording or a voice part. These two slots should run real jobs. A request the job cannot serve should end as a failed job with a readable reason, and no command should reach the device. Starting any job that may alter the flash should also mark the recorder content as changed, so callers know to refresh. Scan and format should not set that mark.

Today every entry in the job table apart from Scan has a null body. The launcher therefore raises ERecorderJobUnavailable with the job's title for all of them, and the test for unavailable slots checks StartDownload, StartDownloadPart and the drive-file slots against that error. Download and DownloadPart now have bodies, DownloadJob and DownloadPartJob, so I am wiring them into the table. After that, those two slots no longer throw. The unavailable-slot test has to change: its message check moves to StartDriveFileDownload, which still has a null body, so the expected text becomes "Copying a flash-drive file to the PC: not available in this version." The download checks leave that test entirely.

For the content-changed mark, I could set FContentChanged inside each body. That spreads the rule across many jobs, and each stubbed job would need to remember it. A SetsContentChanged field on TRecorderJobInfo, applied by LaunchJob before the state switches, puts the policy in one place. Scan keeps its own flag handling. Format is followed by a refresh anyway, so both entries get false. The test fixtures that build their own TRecorderJobInfo need the extra field: the stub copies the real job's value, and the held-format fixture passes false.

The new recorder test should start a download with a request the job probably cannot serve (recording 1 with a null target). It waits for the job and expects Failed with a non-empty LastJobError text. It then starts StartDownloadPart, waits and expects Failed without checking the error text, and also checks IsContentChanged. Finally, the scripted link log must be empty, which shows the failure happened at the seam and no command went out. The launcher test should check that the mark is set for a normal job and stays clear after a format.